The helicopter procedure step form refers to its dialog controls and its two "nothing to add to" messages by bare numbers kept in a private block at the top of the file. The same numbers are repeated by hand in the sibling profile and aircraft forms. The dialog template and string table already define these items. A renumbered resource would silently break the form: selection handlers would stop firing, the wrong control would be filled, or the wrong message would appear. The form should refer to its controls and messages by their resource names, with the same behaviour as today.

The form's anonymous namespace holds six hand-typed values. Two are string IDs: 12679 for "no helicopter" and 12685 for "no profile". Four are control IDs: 871 for the helicopter combo, 491 for the profile combo, 571 for the step number edit and 572 for the step type combo. Every use goes through them: the message map's three ON_CBN_SELCHANGE entries, the base-class constructor argument, the fill routines, ShowRecord, ValidateRecord, the NewRecordObject message choice, IsControlEnabled, the commit-before-choice calls, the lookup hint handler and the add-record update handler. Nothing ties these numbers to the dialog template IDD_HSTEP_FORM or to the string table. The sibling forms carry their own copies of the same numbers, such as 571 and 572 for the airplane step form and 12679 in the helicopter profile form.

I want each of these to use the resource header's own symbol: the helicopter, profile, step number and step type controls, plus the no-helicopter and no-profile strings. The constants can then go. This is a pure renaming. Every symbol has to resolve to exactly the number it replaces, and that is the first thing I check in the resource header. If any value differs, the combo handlers would silently detach, or IsControlEnabled would stop exempting the two owner combos from the read-only lock.

Two call sites don't use the local constant. FillProfileCombo and ShowRecord pass apx::profiles::kProfileCombo as the last argument to FillKeyCombo and GetComboText. That argument appears to tell the document or row which combo layout to produce. I plan to pass the form's own profile-combo symbol there too, so the layout selector and the control are named the same way. That only keeps behaviour if apx::profiles::kProfileCombo has the same value as the profile control here, probably 491. I also need to look at how FillKeyCombo and GetComboText branch on it. If the shared constant is meant to stay as a library-level selector separate from the control ID, I should leave those two calls alone.

I'm keeping the parameter-edit table kParams, kDep and kRecordList as they are. The parameter controls are paired per HeloStepParam in a table, and whether they have resource names needs its own check. Mixing that in would widen the change for no gain in this form. The same goes for the sibling forms. They need the same treatment for their own controls and messages, such as the aircraft combo, flap ID edit and civil-airplane message. I'll apply it where a resource symbol exists and leave table-driven IDs in place. In the airplane step form, the profile combo line in its message map still uses kProfileCombo, which I should leave alone or check.

For edge cases: ShowIdMessage keeps its two-way choice on whether a helicopter is selected. SelectedHelicopter still reads the helicopter combo and normalises to kProfileAcftWidth. The add-record update still needs both combos to be non-empty. None of that logic changes, only the names it reads through.

For testing, I'd pin down that the form still builds against IDD_HSTEP_FORM with every named control found, so GetDlgItemAs doesn't fail. Changing the helicopter selection should refill the profile combo and the list. Changing the profile should refill the list. Changing the step type should still reach OnStepTypeChanged. Adding a step with no helicopters should show the no-helicopter text, and with a helicopter but no profile it should show the no-profile text. Opening an existing step should select its profile in the combo, which exercises the GetComboText path.